Users can tick several favourite names, but there is no way to see them side by side. Checking two to four formal names and asking to compare them should open one window showing them together. A wrong count or a nickname among them should get a clear message, not a broken window.

The launcher already has one entry point per report: name, nickname and fortune. Each creates its window, sets it to delete on close and shows it modal over the owner. The main frame needs a matching entry that takes the ticked favourite records. So I add openComparison, following that same create, delete-on-close and modal pattern, with the new comparison window taking the records. I check in the launcher rather than in the frame's click handler, so every caller gets the same refusal. The size check refuses anything below kMinCompared or above kMaxCompared with the "CompareChooseCount" message. Any record with IsXiaoming set is refused with "CompareNickname", because a nickname analysis has none of the scores, talents and grids the window compares.

Both message keys have to exist in the language table, so the test setup's table needs them. The header gets a declaration, and the main frame routes btnCompareFavorites here. A test should tick one remaining favourite and assert that exactly one message with the CompareChooseCount text appears.